Decoding 16-bit values is slow whenever a block mixes group widths, which is the common case on real data. Today such blocks take a slower general path that handles each of the four groups separately, and on inputs much larger than the caches the decoder also stalls waiting on memory. I want mixed blocks decoded noticeably faster, and large inputs streamed without those stalls. The output must be exactly the same as now, truncated input must still be rejected, and the decoder must never read past the end of its input.

In UnpackValues16, each block of 32 values starts with a control byte that holds four 2-bit codes, one per group of eight values. The payload size for each code comes from kPayloadBytes. Code 0 carries no bytes, code 1 carries one byte per value, code 2 packs 12-bit values, and code 3 carries full 16-bit values. An all-zero control has its own fast path, and so does the shape handled just after it, which consumes 32 bytes. Every other control goes to a general path. That path first adds up the payload sizes to check the remaining input, and then decodes each group according to its code. Because the code changes from group to group in an unpredictable way, that per-group branch probably mispredicts often on real data.

My plan is to drop the branch on the code. One 16-byte load at the group's position can produce any of the four codes if I pick three small tables by code. The first is a byte shuffle: it gives nothing for code 0, puts each byte in the low half of its lane for code 1, fills overlapping byte pairs for code 2, and is the identity for code 3. The second and third are a keep mask and a shifted mask. For code 2, even lanes keep their low 12 bits, and odd lanes take the lane shifted right by 4. On little-endian lanes, the pair made of byte 1 and byte 2 shifted right by 4 gives the second 12-bit value. All other codes use a full keep mask and a zero shifted mask, so the OR of the two results is simply the shuffled lanes. This approach beats a jump table or a switch, because those still branch on the code. The loop then advances p by kPayloadBytes[code], which is a table lookup rather than a branch.

The catch is that every group reads 16 bytes, even when it uses 8 or 0 of them. So the new path may run only when the remaining input leaves room for that over-read. I guard it with end - p >= 64 + 16, which allows for the widest block of four 16-byte groups plus a whole extra load. Any block closer to the end than that falls through to the existing general path, which keeps its exact need check and its rejection of truncated input. The early return when p == end stays in place, and so do the two fast paths, which still come first.

For memory, I issue a prefetch 512 bytes ahead of p on each block. The data is read in one pass, and the hardware prefetcher stops at page boundaries. A prefetch hint never faults, so it is harmless even when the address lies past the end of the buffer, and no bounds check is needed there.

The tables need alignas(16) because I read them with aligned loads. kPayloadBytes must match the code meanings above. I should check its definition and confirm that the 12-bit layout agrees with Unpack12, which masks with 0x0FFF the same way.

Tests should decode every mix of codes across the four groups and compare against the general path, or against a scalar reference. They should include 12-bit values with all bits set, so that a leak between neighbouring lanes shows up. They should also place blocks within 80 bytes of the end, to exercise both the new path and the fallback. Finally, truncated inputs must still return nullptr.